Short and mixed blocks in the Layer III decoder cost an extra pass. Huffman decoding writes each granule's lines in coded order, window after window within each short band. A later step then copies every short band into line-interleaved order before the band extent is worked out. That pass needs its own shuffling code and touches every short-block line twice. I want the decoded lines to land in their final interleaved positions as soon as they are decoded, and the later step to only find the band extent. Long blocks, and the long part of mixed blocks, must decode exactly as they do today.

Today `DecodeGranulePart` calls `DecodeBigValues` three times with contiguous destinations `x`, `x + r1` and `x + r2`, then `DecodeCount1` at `x + big`. It then clears everything from `min(count, keep)` upward, where `keep` is `ShortLimit` for block type 2 and `LongLimit` otherwise. `DecodeGranule` then runs `ArrangeSpectrum` on each channel. For short bands that function interleaves the three windows with vector shuffles (`InterleaveWindows`) and records which windows are nonzero. The reorder is pure data movement. The Huffman decoders already know each line's coded index, so they can store it straight at its interleaved slot.

My plan is to give both decoders an optional line-order pointer. When it is null they store sequentially as now. When it is set, coded line i goes to `x[order[i]]`. Layer3Open fills a table for each mixed flag once `CopyBands` has set the short boundaries. Entries up to `ShortBoundary3[firstShort]` map to themselves, which covers the 36 long lines of a mixed block. Within each short band, window w's line j maps to `start + 3*j + w`. For block type 2, `DecodeGranulePart` passes the base `x` plus `order + offset`. For other blocks it passes `x + offset` and no order. `factors` stays indexed in coded order, because the line factors are computed window by window. `ArrangeSpectrum` becomes `SpectrumExtent` and only computes the extent, reading nonzero windows from data that is already interleaved. I prefer this to keeping the separate shuffle: it removes one full pass and the shuffle code with it.

Clearing is the subtle part. In coded order the lines after `clearFrom` that lie in the same short band are scattered below that band's end. A plain `ClearLines(x, clearFrom)` would leave stale values there. So when an order is in use and `clearFrom` lies past the first short boundary, I find the band boundary at or above `clearFrom`. I zero each remaining coded index in that band through the order, then call `ClearLines` from the boundary. If `clearFrom` is exactly a boundary, nothing is zeroed one by one. In the long part of a mixed block the order is identity, so the condition skips the loop there. The overrun path still clears the whole granule.

For tests, the Huffman suite should decode every code of every table through a reversed order. It must check that the same bit position is reached and that each value lands at `order[i]`. Count1 should do the same within its bit budget, and bit equality covers signed zeros. The requantize tests must place their input at `ShortOrder` positions and call the renamed function. Their names and comments should say "interleave" rather than "reorder". A case that ends partway through a short band should confirm that the trailing scattered lines come out zero.